Today the calendar binary can only show its window, so converting one date or exporting the Hijri observances means opening a GUI. Scripts and machines without a display get nothing. Users want `--convert` (with optional `--json`) and `--ics` to work without a window or an X server. They should print the answer, or write the file, and exit with a clear status.

At present main parses the options, loads settings, reads any months file, and then builds the run's calendars inline from SettingsForRun inside a try block. After that it goes straight on to fonts, artwork and the window. There is no path that ends before the display is touched, so a conversion or export run would still need a display. My plan is to compute the run settings once into `run`. Right after that, and before anything that builds the window, I check IsHeadless(options) and hand off to RunHeadless with the settings, LocalToday() and std::time(nullptr). Passing today and now in as arguments keeps the headless code testable and lets the default year range for --ics follow the current Hijri year. The settings loader's message goes to stderr first, because a windowless run has no other place to report it. The GUI path then reuses run.calendars() instead of calling SettingsForRun a second time.

The usage text and the parser need the new options as well. Tests should start the real binary with DISPLAY pointing at a server that does not exist and QT_QPA_PLATFORM=xcb. They should pin the exact output lines for both directions of conversion, the effect of civil and adjust, status 1 with an error on stderr for impossible dates, and that no partial .ics file is left behind.